Integration analysis between modules reports r-PLS numbers in text but leaves no pictures. Other toolkit runs, such as two-block PLS and CVA, now keep figures when a permutation recorder is active. Integration should do the same, one scatter of first-axis PLS scores per module pair, coloured by group.

Right now run_integration tests the mean r-PLS against its permutations, records it, and sets the text report. It also holds r.pairs, the index pairs of modules, and r.pls, one PlsResult per pair. But it never hands anything to the recorder for drawing. run_pls already does this through pls_figure and figure_groups in the PLS report helpers. I will reuse those helpers rather than build PlsFigure by hand here, so first-axis scores and group colours stay the same across the two actions.

Only when env.options().recorder is set do I build one ToolkitFigures. I call figure_groups once, then push one pls_figure per pair. Each figure's title and axes name the two modules through labels, indexing by pairs[k].first and .second. I am assuming r.pls lines up with r.pairs by index, which is worth checking. If a group file does not fit, the points stay in one colour. A test should check that the figure count equals the pair count, that titles and axes carry the right module labels, and that nothing is kept without a recorder.